CreateDevice accepts a PresentationInterval that the adapter does not offer, such as D3DPRESENT_INTERVAL_TWO. It should return D3DERR_INVALIDCALL for any interval the card does not advertise. Code that asks for an unsupported vsync mode then fails at device creation the way it would on real hardware, and does not silently get a working device.

Today CheckPresentParameters rejects multisampling, a refresh rate for a windowed device, and too many back buffers with the copy swap effect. It does not look at PresentationInterval, so any value passes. I want to check the interval against the current adapter profile's Caps().PresentationIntervals. D3DPRESENT_INTERVAL_DEFAULT is zero and is always allowed. Any other value must have exactly one bit set, because a caller names one interval and a mask of several is not valid. That bit must also appear in the caps. Reading the caps from the profile keeps the check in line with what GetDeviceCaps reports, which beats a hard-coded list of allowed values. The check probably applies to Reset as well, since it likely shares CheckPresentParameters, but that needs a look.

The adapter test should cover the new rejection. It starts from Windowed(), sets PresentationInterval to D3DPRESENT_INTERVAL_TWO, which the test card does not offer, and expects D3DERR_INVALIDCALL. It then resets p before the back buffer count case, so each case tests only one bad field.